In the card list, once a hint has appeared it stays stuck on the first thing the mouse rested on. If I move to another item, to another card, or to a card caption, the old text keeps showing until I hold still again. If I move onto an item with no hint, or off the cards while still inside the list, the stale hint stays up. The hint should track what is under the mouse straight away: swap to the new item's or card's text, and go away when there is nothing to show. A stale hint misleads people reading cards.

Today `TCustomFineCardList::MouseMove` already works out what the hint should describe. When the mouse moves onto a different card, it stores the item under the mouse in `HintItemIndex`. Within the same card, it uses the item index, or -2 on the caption so the card's own hint applies, and stores that when it changes. When the mouse leaves every card, it clears the hover card, invalidates and resets `HintItemIndex` to -1. All of this is bookkeeping only. Nothing tells the hint machinery that the answer has changed, so a visible hint keeps its old text until the toolkit asks again after a fresh rest.

The fix belongs at the exact points where `HintItemIndex` changes. In both branches that assign a new index under `ShowHint()`, I will also call `ui::Application().ActivateHint(ui::Mouse().CursorPos())`. In the off-card branch, when `ShowHint()` is set, I will call `ui::Application().CancelHint()`. This needs the application header in the list's source. I would rather go through the application layer than drive Qt's tooltip directly from the control. The control code otherwise stays on the `ui::` abstractions, and re-activating should send the request back through the normal path that asks the control for its hint at that position. That way the card-versus-item text logic lives in one place. Calling cancel on every move would be simpler, but it forces the user to rest again, which is the very complaint.

Some edge cases need care. Moving onto an item with no hint should take the current hint down, not leave the old one up. After that, nothing is showing, and moving back onto an item with a hint should probably not pop one up at once. It should wait for a normal rest, like any first hint. I am relying on `ActivateHint` to refresh only when a hint is already active. I need to check that in the application code and that `CancelHint` is harmless when nothing is showing. Both calls stay behind `ShowHint()`, so lists with hints off behave as before.

The caption case matters on its own. Resting on a caption shows the card's hint. Moving from there onto an item in the same card must replace it at once, and the -2 against item-index comparison already detects that transition.

The test should use real Qt tooltips. A `rest` helper sends a `QHelpEvent` of type `QEvent::ToolTip` to the list widget, standing in for the toolkit's own hover request. The test then reads `QToolTip::isVisible()` and `QToolTip::text()`. It fills two cards with string items, enables hints on the list and on both template rows, and gives card c0 a card hint and item hints. Card c1 gets only its first item's hint. After resting on c0's first label, it moves to another item, then another card, then a hint-less item, then back. It expects the new text at once, then none, then still none.

Hints fade rather than vanish, so checking for "none" waits with `ts::WaitUntil` and `processEvents` for up to four seconds. That is well short of the toolkit's ten-second auto-expiry, so a passing check cannot come from the hint simply timing out. The test ends with a rest on the caption, then a move onto an item, then a move to an empty spot inside the list, and it hides the tooltip afterwards so other tests start clean.